A second benchmark is coming that measures what the whole program costs per captured buffer: the real main window, paced like a sound card with 441-frame periods. It needs the same fake wave backend that counts capture adds, playback writes, unprepares, restarts and failures, and the same bounded wait for those counts. Today both live privately inside this existing benchmark, so the new one would have to copy them. Move them somewhere both benchmarks can share, and keep this benchmark measuring exactly as it does now.

This benchmark defines its own CountingBackend, a FakeWaveBackend whose Trace override counts waveInAddBuffer, waveOutWrite, waveOutUnprepareHeader and waveOutRestart calls in atomics, and counts any call whose result is not MMSYSERR_NOERROR as a failure. It also defines a WaitFor template that spins with yield until a predicate holds, giving up after ten seconds. Engine keeps a shared_ptr to the backend and uses WaitFor both per step, on Transfers(), and at the end, on captureAdds. The program-level benchmark needs the same counting backend and the same wait. That is the whole reason for the move. Nothing about the behaviour is wrong.

My plan is to put both in a shared header under the bench namespace, presumably bench/counting_backend.h. Here that means including it, deleting the local definitions, and qualifying the uses as bench::CountingBackend and bench::WaitFor. I could copy the code into the new benchmark instead, but two copies would drift: a new counted call or a changed timeout would have to be changed in both places. The header should keep the counters' names (captureAdds, playbackWrites, playbackDone, restarts, failures) so the call sites stay as they are. The fake backend is gaining a constructor that takes the period length, defaulting to kPeriodFrames. The new benchmark wants 441-frame periods, so the shared CountingBackend probably needs a constructor that passes a period through. This file keeps the default, which matters because kPeriod here is still FakeWaveBackend::kPeriodFrames.

After the move, the std::strcmp, std::atomic, chrono and thread includes here may no longer be needed. I'll check before dropping any. The header has to include them itself and mark WaitFor inline, or keep it a template, so that two translation units can include it. To check it, this benchmark should still finish within the ten-second limit with zero failures, and its per-buffer numbers should stay close to before. The new benchmark should build against the same header.